In the installation check report, each component entry is printed as an indented "key=value" line, with its details one step further in. A warning or error about that entry, such as a refused entry or a file missing from the shared directory, is printed at the entry's own indent, so it reads as a note on the whole section. It should sit under the entry it concerns, with the other details. Section-level warnings, such as those about the settings file, keep their place. Separately, the thread that queries the shared directory should build cleanly on every Windows target.

The `Check` class builds the report text line by line. `Warn` and `Fail` always prefix "  UWAGA: " or "  BŁĄD: ", which is two spaces. That suits the settings warnings, which follow the unindented "Ustawienia:" line. In the component loop, though, each entry line is written with two spaces ("  " + key + "=" + value), and its details ("    plik …", "    zainstalowany: …") use four. So a refused entry's `Fail`, and the `Warn` in `File` for a file missing from the shared directory, line up with the entry itself and not with its details. A reader cannot tell at a glance which entry a message belongs to.

I could add separate entry-level methods, or embed the spaces in each message, but both duplicate the counting of `warnings_` and `errors_`. Instead I give `Warn` and `Fail` an optional indent that defaults to the current two spaces. Every existing caller keeps its output exactly as it is, and only the entry-level call sites pass the deeper indent. I name that four-space indent once as a constant and use it for the hand-written detail lines too ("plik …" and "zainstalowany: …"). A message and the details beside it then cannot drift apart. The counters are untouched, so the totals in `Done` stay the same.

While in the settings block, I notice both branches print the same "Ustawienia: " line. Only the missing-file branch adds a warning. I collapse this into one unconditional line followed by a conditional `Warn`. The output is the same.

`AskShare` currently defines `Question` inside the function and passes a captureless lambda to `CreateThread`. That relies on the lambda converting to a `WINAPI` function pointer. MSVC allows that for any calling convention, but other compilers probably do not when `WINAPI` is `__stdcall`, as on 32-bit x86. A plain namespace-scope function declared `DWORD WINAPI` states the convention outright and removes that doubt. For the function to see `Question`, the struct moves to namespace scope in the anonymous namespace. I keep `ask` as a local name bound to the function, so the fallback path is unchanged: when `CreateThread` fails, it calls `ask(question.get())` inline. The `unique_ptr` ownership and the `kShareAnswerMs` wait after the visible part of the function I leave as they are.

Beyond this file, the summary writer's atomic whole-file write is being moved to a shared helper. That part is separate and does not touch this report's format.

A test should run the check on a settings file with one malformed component entry and one valid entry whose file is absent from a reachable shared directory. It should confirm that the "BŁĄD:" and "UWAGA:" lines begin with four spaces, directly under their "  key=value" lines. It should also confirm that a missing or unreadable settings file still gives "  UWAGA: nie ma tego pliku…" with two spaces, right after "Ustawienia: …", and that the warning and error counts match the number of such lines. A build for a 32-bit target would confirm that the thread procedure compiles there.